Splitting or merging a segment goes wrong when a recording's stored order indexes are not the tidy sequence 0, 1, 2 and so on. A damaged or hand-made project file can hold duplicates, gaps, negative values, values at the limits of a 64-bit integer, or rows stored in reverse. In those cases the new half can land in the wrong place, merges of rows that sit next to each other on screen can be refused, and arithmetic on extreme values is at risk. Both edits should follow the order the editor displays, leave the recording numbered 0..n-1, and leave other recordings untouched.

The split and merge tests only build recordings whose segments carry clean, consecutive indexes, so they never exercise what the editor actually relies on. The editor lists a recording's segments in storage order, stably sorted by orderIndex. Whatever the database layer does today, I suspect it works arithmetically on the indexes. A split probably gives the second half orderIndex + 1 and shifts everything above it up by one, and a merge probably decides adjacency by comparing the two indexes. With duplicates the "after" position is ambiguous. With gaps, two rows that sit next to each other on screen look non-adjacent. At the type's maximum, adding one overflows. I still need to check the exact code in the database layer, but the fix I want is the same in every case.

Rather than patching each arithmetic path, I plan to have splitSegment and mergeSegments work from the screen order. They would find the target rows by position in that order and then renumber the whole recording 0..n-1 inside the same transaction. That removes overflow, because no index is ever computed from a stored one. It also makes duplicates and backwards storage harmless, because position is what counts. Adjusting only the rows between the two targets would be cheaper, but it keeps the ambiguity of equal indexes and still leaves garbage values elsewhere in the recording. Renumbering everything also means any later edit starts from a clean sequence.

Adjacency for a merge then means that the second row directly follows the first on screen. Order still matters, so a pair given the wrong way round stays refused, as does a pair with a row between them. A refusal must write nothing at all, not even the renumbering. So the checks have to come before any write, or the refusal has to roll back. The renumbering must be scoped to the recording's id, because other recordings may carry their own odd indexes and must not be normalised as a side effect.

For the tests I am adding a helper that stores a recording's segments in a given storage order with given indexes. Next to it sits a second recording with two segments both at index 7 as a bystander. A further helper reads back the ids in screen order. The split cases cover the last index at the maximum, a sole segment at the maximum, both ends of the range stored out of order, duplicates, all-equal indexes, gaps, negatives and backwards storage. Each case names the expected screen order by storage positions, with -1 standing for the new second half.

The split test asserts that the screen order matches and that the stored indexes are exactly 0..n. It checks that the returned first half carries its screen position, that the second half follows it directly, and that both returned segments equal what is stored. The merge test covers neighbours across duplicates, across a gap, at the maximum, and across the zero-to-maximum step. It checks the screen order, indexes 0..n-2, and that the merged segment keeps the first segment's id and position. The merged text must be the two texts joined by a space, and the second segment must be gone.

The refusal cases, duplicates that are not screen neighbours and a gapped pair given in reverse, must report segmentsNotAdjacent and leave every stored segment byte-for-byte as before. Every case also checks that the bystander recording still holds its two segments at index 7. I am also updating the file's header comment to say that crafted indexes are covered.